Velmora's editor is a fixed 484 x 286 panel with controls for the 19 core parameters only. The plug-in also has Quality, Mix and Bypass, but in the LV2 and CLAP formats a user can reach them only through the host's generic controls. Those two formats should show a strip below the panel with a Quality selector for the four settings, a Mix knob and a Bypass switch. Each edit should reach the host as one gesture, and host changes should show on the controls. The panel itself must stay pixel-for-pixel the same, and formats without these parameters should keep the panel alone.

Today DistortionEditor sizes its controls array by kNumParameters, and getControl rejects any index at or above that. Its constructor takes only the ParameterLink, so nothing can tell one format's editor from another's. The Quality port's events are simply ignored. Some formats do not expose these parameters, so I can't just grow the editor for everyone. I'll let the constructor take an EditorFooter from core/editor_factory.h, defaulting to None, so existing callers keep the bare panel. The value is stored as a const member. The array and the bounds in getControl move to kNumExtendedParameters from core/extended_parameters.h. A small helper, shownParameters(), gives the editor the 19 indices, or those plus the three footer indices when there is a footer. That way the build, change-delivery and clear loops do not touch controls that were never made. Slots past 19 stay null without a footer, and getControl returns that null.

The footer sits below the panel at kHeight and is kFooterHeight tall, 40. Its three bitmaps go last in the load order, so an editor without a footer loads only the first eight. I'll also add kFooterHeight to the header so the frame size can be worked out from it. Quality needs care. The link holds a setting index, but a segment selector works in 0..1. So Quality is mapped through nearestQuality and divided by kQualitySettings - 1 on the way in, and rounded back on the way out. Bypass is snapped to 0 or 1.

For tests, a screenshot of both plug-ins must match the reference panel pixel for pixel above the footer. Clicking "4x", dragging Mix and clicking Bypass must each give exactly one beginEdit/automate/endEdit gesture, with Quality traced as 0.667 and Bypass as 1.000. The LV2 test should also check that a host Quality change shows on the selector.